Saving a large drawing to DXF holds every entity's text in memory before anything reaches the file. The header needs the handle seed and the drawing limits, and only the entities settle those, so the exporter formats all entities first and writes them out last. With big drawings this means a large memory peak and a slow save. I want the entity section streamed to the file in bounded chunks, with a lower per-group formatting cost. The output must stay byte-for-byte the same: same handles on entities and layers, same `$HANDSEED`, same limits.

Today `SaveToStream` clears `Entities`, points `Output` at it and lets every figure write itself. That assigns entity handles in figure order and moves `LimMin`/`LimMax`. It then builds the header, with `$HANDSEED` taken from `HandleCounter` plus the layer count plus one, and the tables, where the layers take the next handles, and the tail. Only at the end does it write head, line types, tables, the whole `Entities` list and tail to the stream. The entity text is therefore fully resident at the moment of writing. The ordering dependency is real: the header can't be written until the entity handles and limits are known.

Seeking back to patch the header isn't an option. The stream may not be seekable, and the handle seed's text length varies. Computing limits and handle counts separately would duplicate every figure's logic. So I'll run the figures twice. In the first pass a flag, `m_measuring`, makes `WriteCode`, `WriteInt`, `WriteString` and `WriteReal` return early. `WriteHandle` still increments `HandleCounter` while measuring, and figures still move the limits as they normally do. I probably need to confirm that no figure writes text through `Output` directly, bypassing these writers. `Entities` isn't cleared again before the real pass, so stray text would end up duplicated.

After measuring I record `afterEntities` and use it for `$HANDSEED`, then write head and line types. Next I reset `HandleCounter` to `afterEntities` so the layers get the same handles as before, build and write tables, and remember `afterLayers`. Then I reset the counter to `firstEntityHandle`, the value it had before the first pass, and run the figures for real. Whenever `Entities.byteCount()` reaches `TextList::BlockSize`, I flush it and clear it. The tail comes last, and the counter ends at `afterLayers`, the value it ended with before. For the flushing to pay off, `TextList::clear` should keep its first block rather than free everything, so repeated fill-and-flush reuses memory.

For per-group cost, each writer currently opens one line for the code and another for the value. I'll fold both into one `beginLine` call, joined by CR LF, and tell `endLine` it covers two lines so `lineCount` stays correct. `beginLine` takes a length hint so a long string value doesn't force reallocation mid-append. Code formatting gets a fast path for 0–999 that pads to three characters directly, and anything else goes through `to_chars`. On the device side, the save can open the `QSaveFile` unbuffered, since the stream buffer already hands over large blocks.

Edge cases: a drawing with no figures, where the flush loop does nothing and the final `writeTo` writes an empty list. A drawing whose entity text crosses `BlockSize` several times. And a second save on the same exporter, where handles continue from wherever the first left the counter, as they did before.

Tests should compare the saved bytes against the current output for small and large drawings, including one well past `BlockSize`. They should check that `$HANDSEED`, entity handles and layer handles match, and that `$LIMMIN`/`$LIMMAX` reflect all figures. A check that group codes below 100 are right-aligned in three characters belongs there too. So does a check that the final `HandleCounter` equals what it was before the change.